Opening a large match database is slow because the reader uses only one core, while a big file could be read on all of them. Reading it in parallel is wanted, but the outcome must not change. A good file must load with its matches in the same order and write back byte for byte. A damaged file must be reported at the same offset, with the same "ends early" flag, as a one-thread read would give, wherever in the file the damage sits.

The reader probably walks the records one after another on a single thread. To use every core, I plan to split the bytes into ranges. Each thread steps over earlier records without decoding them, then decodes only its own range. The risk is in the reporting. Damage found by one thread has to come out as the same result a plain sequential read would give. That means the earliest offset, the same status, and the same endsEarly value. A range boundary must not mask a fault or move it. The existing rejected cases use tiny files, so they never reach the parallel path. I need rows with enough records, so I use 5000 copies of fullMatch(1) and compute where the last record starts.

The damage goes into the last record, where a late thread finds it. One row gives that record's first string an odd length of 3. Another sets the date field, 44 bytes into a 120-byte blank record, to Julian day 1. A third appends a trailing byte, which should be reported at the file's size. A fourth cuts the file two bytes into the last record, which should set endsEarly. The clean large file must still read as Ok with offset -1. Every row that reads as ok should also read into a MatchStore and write back to exactly the same bytes. That check pins down that the parallel read keeps the matches intact, though with 5000 identical copies it cannot show their order.